When two desks run the monthly invoice batch for the same month at the same time, the second desk should not fail on a customer the first desk is still working on, and it should not create a second invoice for that customer. The second desk should wait until the first has finished with that customer, then treat the invoice as already existing and go on. Customers must end up with exactly one invoice each, whatever the timing.

Right now runInvoiceBatch opens a CUSTOMER_INVOICE savepoint for each customer and runs the lock statement once, by binding CUST_ID, opening, fetching and closing the cursor. If another desk's batch holds that customer row and has not committed, the lock raises a DbError. That error is probably recorded as a failure for the customer instead of waiting for the other desk to commit and then seeing its invoice. What I want is one retry, and only for contention. I'll move the lock into a lockCustomer helper that wraps each attempt in its own CUSTOMER_LOCK savepoint. On any DbError it closes the cursor and rolls back to that savepoint, and if the category is Conflict or Lock it tries once more. By the second attempt the other desk has likely committed, so the row locks and the overlap query that follows finds the existing invoice. Any other error, or a second failure, is rethrown, so real faults still surface and the loop cannot spin forever. I use a nested savepoint so the rollback leaves the outer customer savepoint intact.

The test has to show the real race. A progress callback fires once the first customer, 001, is written but not committed. It starts a second desk on its own connection, lookup and DM_db_seikyu, then sleeps so that desk reaches 001 while the row is held. I then check that the first run reports 001 and 004 as created, the other reports both as existing, and T_SEIKYU holds exactly 2 rows.